The Python binding reads a file's head (its kind, and the size on the second line) by opening the file itself. For a compressed file it sees compressed bytes. For a pipe, whatever it reads is lost to the library's reader. Reading a partitioning file sizes a whole training set by the head's claimed vector count before any label is read, then copies the labels out. The int-row blocks also use a buffer size of their own. Heads should be read the way the library reads the file. Partitioning reads should cost memory only for labels actually present. Batching should match the rest of the library.

Today ReadFileHead opens the name with fopen, takes the first line with fgets, skips the rest of a long line with getc, and then scans two "%i"-style numbers with fscanf. That is right for a plain file and wrong for anything the library's own input handles differently. A compressed file yields garbage for RecognizeVersionstr, and a pipe loses the bytes we consumed before the library gets to read it. I want the head to come through the library's input instead: PeekInput with a 4096-byte limit. It decompresses and keeps what it read of a pipe for the reader. I wrap it in RunLibrary so a failure is reported against the name the way other library calls are, and I keep the GIL released inside.

Once I have the bytes in a string, I reproduce the old parsing by hand. The line a reader takes is at most kTextFieldSize - 1 characters up to the first newline. Without a newline in the peeked bytes, only the kind is known and size stays -1. For each of the two numbers I skip white space, then take at most 31 characters from the same set the old scanset allowed, stopping at a NUL. I give them to strtoll with base 0 and return early if nothing converts. The clamp to the int32 range stays. One edge I accept: a first line longer than the peek leaves no newline, so the size is unknown, and -1 then falls back to 0 in ReadPartitioningFile.

ReadPartitioningFile currently builds a Codebook with SizeOnlySet for `size` vectors and reads into a Partitioning. Then it memcpys Map into a fresh array. A head that claims far more vectors than the file holds makes us allocate for all of them up front. I switch to ReadPartitionLabels, which fills a std::vector<int> only as lines arrive, returns the partition count, and writes the method text. A short file is refused once its lines run out. To avoid the copy, a py::capsule takes ownership of the vector and the numpy array wraps its data. The capsule is built before I release the unique_ptr, so an exception in between does not leak. I still need to check that an empty vector, whose data() may be null, makes a valid zero-length array.

IntRows had its own kBufferElements of 2^18, a Capacity/Block/Stays interface, and a free ForEachIntBlock loop. I replace that with a ForEach member driven by RowBatches, using kCopiedBatchBytes for copied types and 0 for int32. An int32 array is handed over whole, and only when it has rows. Other element types are widened batch by batch into the RowBatches buffer. The dimension is clamped to at least 1 for the batch sizing. The stays flag disappears from SetFigureAccumulator::Add, which the statistics code elsewhere also stops passing, so that signature has to change in step.

The callers Centroids, SetStatisticsOf and QualityOf just switch to rows.ForEach. Their visitors keep the same (block, first, n) shape, so the freqs and labels offsets by `first` carry over unchanged. I need <cctype> for isspace.

Tests should cover several things. A gzip-compressed set and partitioning file should be recognised with the right kind and size. A head read from a pipe should not lose data for the reader. A first line over 79 characters should still give the right size. A partitioning file whose head claims more vectors than it has lines should be refused, and one whose head matches should return the same labels, count and method as before. Statistics and centroids over non-int32 arrays spanning several batches should equal those over the same data as int32.